Every target's breaker carries a rate-mode failure window inline, even when the breaker counts consecutive failures and never uses it. With per-target state kept for the engine's lifetime, that unused weight adds up. Count-mode breakers should not pay for it, and rate-mode behaviour should not change.

Today `Breaker` holds a `std::deque<std::pair<Instant, bool>>` by value. Rate mode prunes aged-out entries and appends one per settlement. Opening the breaker, or closing it after a successful half-open probe, calls `clear()` on it. Count mode only ever clears it, but every breaker still carries a full deque. Depending on the library, an empty deque may also keep allocated storage. Using `std::optional` would keep the same inline size, and `clear()` need not hand storage back. So I am storing the window behind a `std::unique_ptr`. Count-mode breakers keep a single null pointer, and opening or closing frees the window with `reset()` instead of clearing it.

The prune helper becomes the one place that creates the window on first use and returns a reference to it, so both the success and failure paths append through it. The failure path computes its failure rate over that returned window. `Breaker` becomes move-only, so I still need to check that nothing copies one. A breaker whose policy moves from rate to count mode keeps any window it already has until the next open or close, which is harmless. Tests should pin down that a count-mode breaker never gets a window, that the window is gone after opening and after a successful half-open probe, and that rate-mode thresholds still behave the same: `min_calls`, the failure-rate comparison, and the rule that an entry exactly one window old has aged out.